When a quote page is fetched for a security code, the program takes whatever price the page shows without checking that the page is really about that code. If the site answers with a board for a different security, for example a redirect or a different market listing, the wrong price ends up in the grid or on the Nikkei line. The page's own code should be read so that a mismatch is noticed and reported instead of being shown as the quote.

The board readers, indexBoardFields for both the newer and older index layouts and boardQuoteFields for stock boards, take price, change and time from the board JSON. They ignore the code the board names, so later logic cannot compare it with the code that was requested. I want both field structs to carry a boardCode filled from the board itself. A board gives this either as `code` or as `codeWithMarketExtension`, like "285A.T" or "998407.O". I prefer `code` and fall back to the extended form, then drop everything from the last dot on, so both forms compare equal to the plain security code. A value with no dot stays as it is. I use `dot > 0` so that a leading dot does not leave an empty string. Values are trimmed, and a board naming no code yields an empty string, which callers should treat as "unknown", not as a mismatch.

The header needs a declaration and a comment. The verdict logic, the OtherCode handling in the window and the check tool are built on top of this. Tests should cover: `code` alone, the suffixed fallback, `code` taking precedence over the fallback, a code without a suffix, empty or missing fields, surrounding whitespace, and a value with a leading dot.